The chip-and-ruins repair routine reaches straight into the ruins simulation and pulls in the event request header just for its globals. That ties this low-level tooling to higher game layers. The repair should still put back missing ruins and treasures, without that coupling.

Right now repair_chips_ruins_treasures reloads the chip sets, rebuilds the auto chips and the chip data, and then calls place_ruins and place_treasures directly. That is why the file includes "game/sim/ruins.h". It also includes "game/events/requests.h", probably only for the event globals. The project already has a request mechanism: ask with a request_kind, which other modules answer through answer_requests. So I add a place_ruins kind whose comment says it places the ruins, then the treasures, that the island lacks, and I ask for it here. Then the ruins include can go. The event globals struct moves into "game/world/event_globals.h", which this file includes instead.

The order has to stay ruins first, then treasures. The ruins module still needs an answerer for place_ruins that does both steps in that order, and I need to check it is registered before this repair can run. A test should confirm that calling the repair on an island with missing ruins places both the ruins and the treasures.